Several function signatures and long expressions in the packaging code run well past the project's line-length limit, while elsewhere continuation lines are aligned inconsistently or wrapped needlessly. The long lines are hard to read in side-by-side review and make clang-format checks noisy. Reformat these spots to the project's configured column width, with no change to behaviour, messages or signatures.

In this file, the declarations of `launchFile`, `guLaunchFileForApp` and `buildComponentArchive` each sit on one line far wider than the rest of the code. The neighbouring files have the same problem. The `Config` parse-error message, the `launchSettings` continuation and the long `firstFailure` initializer list are misaligned. `moveInto` has an overlong `rename` check, and `writeComponentArchive` and `writeUpdateMetadata` have overlong signatures. Going the other way, the `run` dispatch for `buildComponentArchive` and the ternary in `writeTree` are broken across lines when they would fit on one. My plan is to run clang-format with the existing config rather than wrap lines by hand. Hand wrapping would leave the next automatic pass to undo my choices.

The edits must stay purely cosmetic. Parameter names, types, defaults and the error strings stay exactly as they are, and the header declaration of `writeUpdateMetadata` should match its definition. The test that calls `buildComponentArchive` also needs reflowing. Since nothing semantic changes, no new test is needed. The existing suite passing and a clean clang-format check are enough to confirm it.